When a user types a long network port name into the port box, the whole name shows as the box's tooltip. If they then pick an ordinary port such as COM3 from the dropdown list, the stale tooltip can stay. Choosing from the list should clear it, the same as typing.

Right now the dialog's event table sends only EVT_TEXT for ID_WXCOMBOPORT to OnPortTextChange. That handler reads WxComboPort->GetValue() and checks it with serial::LooksLikeNetworkPortName. A network-looking name becomes the tooltip, and a plain list entry gets none. The trouble is that picking an item from the combo's list may fire only a wxEVT_COMBOBOX, with no text event, depending on platform. When that happens the handler never runs and the old tooltip stays.

I could push the logic into a new handler. But OnPortTextChange already reads the current value rather than anything from the event, so the simplest fix is to also route EVT_COMBOBOX for the same ID to it. If both events arrive, the handler just runs twice, which costs nothing. I'll extend the comment above it to say why the choice event is handled too. The test should type a network name, then simulate a wxEVT_COMBOBOX on the box after selecting COM3, and expect GetToolTip() to be null.